Some boxes only tell the user something and offer OK, but today the only way to show one is MsgBox, which blocks until the user presses OK. Whatever is running beneath, such as a timer or a process being driven, stalls meanwhile. An informational box should appear, stay in front of the user, and let the caller carry on at once.

Today the DialogHandler interface has only message(), which answers one of the Msg answers, so any caller must wait for the box to close. In the widget handler this probably means a modal exec with its own loop, which holds up whatever waits beneath. I'll add a non-pure virtual inform() to DialogHandler whose default falls back to message(). A handler that cannot show a box without waiting still works, only blocking. A new free function Inform sits beside MsgBox. It does nothing when no handler is installed, much as MsgBox answers without asking. It clears the low button bits of style and forces OKOnly, so a caller's buttons can't get through and every bit above them stays.

In WidgetDialogs I override inform(). It builds a QMessageBox on the heap, uses plain text, sets application modality and WA_DeleteOnClose, and calls show() rather than exec(). Tests should check three things: Inform returns before OK is pressed, the style passed to the handler carries OKOnly with the caller's low button bits cleared, and with no handler nothing happens.